The communication settings (parity, data bits, stop bits, flow control, mode) are passed around as bare integers, so the name lookups take any int. Callers can mix up the fields or pass a meaningless number. The settings should carry typed values, and the name functions should accept only the matching kind.

Right now parityName, dataBitsName, stopBitsName and flowControlName each take a plain int index into their name table. CommunicationSettings holds these fields as ints too. The settings store, the project file reader and writer, and normaliseCommunicationSettings all handle raw numbers like "dataBits == 0" or "flowControl = 0", which say nothing about what they mean. Now that the settings carry enum types from communication/CommunicationCodes.h, the name functions should take Parity, DataBits, StopBits and FlowControl directly. The header then needs that include. The comment listing the users also needs updating: the table is now shared by the dialog, the status bar, the project listing and the channel strings.

In the implementation I'll map each value through its stored-number conversion before the lookup. Flow control is the exception: it is stored as text, so it uses static_cast to int as the index, which probably assumes the enum order matches kFlowControls. A value outside a table must still give empty text. baudRateName and signalLevelName stay index-based. Tests should pin that every named enum value maps to the same text the old index did, and the listing test now builds its settings with enum values.